On a machine with AVX2, the HT block decoder always uses the AVX2 cleanup steps. Tests therefore cannot check them against the portable steps on the same input. Tests need a way to run either path on demand, so they can confirm that both produce identical words and identical errors.

Right now BlockDecoder::decode does its checks, runs cleanup_vlc, and then chooses the magnitude/sign step with a plain avx2_available() test. On any AVX2 machine the portable step never runs through the public interface. Any drift between the two kernels, in decoded words or in error text for a damaged segment, would go unnoticed. I'm adding a public decode_with that takes allow_avx2 and gates that same branch with allow_avx2 && avx2_available(). decode becomes a thin forward with true, so existing callers behave exactly as before. I prefer this to a global or environment switch: it stays per call, and two decoders can run side by side in one test.

If the CPU lacks AVX2, both settings fall back to the portable step. The comment and the test have to say that. The new test should decode the same input once through each path and compare success, error string and the entire window. The window gets a marker column and marker row, so any write outside the block shows up. Inputs should cover encoded blocks of many sizes, several missing_msbs values and zero shares, damaged segments, and random bytes with refinement passes.